Two gaps in FTP delivery to the stores. First, when an upload is cut off, the hidden temporary file it was writing stays in the store's folder for good, and nothing ever clears these leftovers. Each upload should remove its own abandoned temporaries in the target folder once they are more than a day old. It must leave alone anything that is younger, anything it did not create, and ordinary files. Second, when the server refuses the user or password, the operator sees only a generic connection error. The server's own reply should appear on a second line so the cause is visible.

The FTP client layer now gives each upload a fresh temporary name through `FtpCliente::nombreTemporal`. It can tell an abandoned one with `esTemporalAbandonado`, and its errors carry the server's reply in `respuesta()` and on a second line of `texto()`. What I need here is coverage at the level the application uses, `EnviarFicheroFTP`. Clearing leftovers and passing the server's words through are only useful if they survive that path. The delivery layer rewords the failure as "No se ha podido conectar con el servidor …", and it could easily drop the second line when it builds its own message.

For the clean-up test, I seed the store folder with four files. The first is an old temporary of our form, dated 2020 with a lowercase hex suffix. The second is a young one made by `nombreTemporal` just now. Then come two foreign files: a plain ".Articulos_y_Precios.zip.part", which is hidden and ends in .part but has no timestamp, and "notas.txt". After the upload I list the folder with hidden files included. The listing must be exactly the delivered zip, the young temporary and both foreign files. The zip's content must be the package. Comparing the whole sorted listing, rather than checking that the old file is gone, is what catches over-eager deletion. The young temporary matters most, because it could be another upload still in progress. The plain ".part" matters because a looser match would treat it as ours. The exact format rules (case of the hex, bad dates, trailing suffixes) are already covered at the client level, so I don't repeat them here.

For the refused login, I run the server in user mode and send the right user with the password "mala". I require exactly two lines. The first is the usual "could not connect" text with the host and port. The second starts with "Respuesta del servidor: 530 ". I don't pin the rest of the 530 text, since the server's wording can vary. On failure I print the whole text and `codigo()`, so a missing line is easy to diagnose.

One edge case is timing. The login phase counts against the connect timeout, and vsftpd delays its refusals. With the default limits, the test could see a timeout with no reply instead of the 530. So the test raises `net::tiemposRedPorDefecto()` to {20, 20} first. I still need to check that the fixture restores that default between tests. If it doesn't, the longer limit would leak into the tests that follow.